Each time the host runs a script handler (an Update every frame, for instance), it builds a "table.handler" name string for error-repeat counting. It does this even though the name is only read when an error happens, so every call pays for a string that is almost never used. Callers that run many handlers in a row also cannot reuse one message handler across several protected calls, and cannot run a native function under the same error reporting as a script's. The wanted outcome is handler calls that cost nothing extra when no error occurs, with repeat counting and reporting unchanged.

Today LuaErrorSource takes its key as a std::string by value. The constructor stores it in m_Key, saves the previous s_Source in m_Outer and points the file-level s_Source at its own key. The destructor puts the outer one back. ReportLuaErrorAt reads s_Source and, if it is set, passes the key to CountError, which decides whether the error is written in full or only counted. The key is only read on that error path, but whoever builds a source has to concatenate the table name and the handler name first. For a handler that runs every frame, that is an allocation per frame for nothing.

I'll change the source to hold a reference to the table's name, the handler's name as a const char*, and a pointer to the outer source. It will build the key in Key() only when an error is being reported. The "current" pointer moves into the class as a static with a Current() accessor, and s_Source leaves this file. Key() allocates, but ReportLuaErrorAt already calls CountError inside a try that catches std::bad_alloc. If building the key fails, the error falls through and is written in full, which is the behaviour the comment there already promises. The cost is a lifetime rule: the table's name string and the handler's name must outlive the source. The header comment has to say so, and every caller that builds a source probably needs a look to make sure it doesn't pass a temporary string.

I also want a caller that runs several handlers in a row to push the message handler once. LuaCall currently pushes LuaErrorHandler, inserts it under the function, calls lua_pcall and removes it again. I'll split this. PushLuaErrorHandler does only the push, with the PushKeptFunction fallback to lua_pushcfunction. LuaCallUnder does the pcall against a given handler index and reports statuses other than LUA_ERRRUN as before, leaving the handler on the stack. LuaCall becomes push, insert, LuaCallUnder, remove, so its behaviour stays the same. I'll also add LuaCallFunction, which pushes a C function and a light userdata and goes through LuaCall. Native code then gets the same reporting as a script function instead of the lua_cpcall path in LuaRunGuarded, which treats errors as unrecoverable.

LuaReadNumber gets a cheaper test. A value that is already a number is accepted from its type alone, and lua_isnumber is consulted only for strings. Other types are rejected as before, so the results should match the current code.

Tests should pin down several things. Repeats from one handler are still counted under the same "table.handler" key. Nested sources restore the outer one when the inner one ends. Several LuaCallUnder calls against one pushed handler each report their errors and leave the stack balanced. LuaCall still leaves nothing behind on error. LuaReadNumber accepts numbers and numeric strings and rejects non-numeric strings and other types, setting the value to 0 when it rejects.